The `tarvel --find` command ignores how often and how long games were played, so searches that depend on plays find nothing useful. It should read the play history when the search words need it. It must never write to that file, and it must keep working while the main program has the history open.

Today `PlayHistory` can only be opened through `open()`, which writes: it makes sure of the table, and it may set a damaged or locked file aside and start a fresh one. Its only read-only path is `openReadOnly()`, which always uses `mode=ro&immutable=1`. Immutable tells SQLite the file never changes, so it skips locking and the WAL. That fits a read-only disk, which cannot hold the WAL's index. It is wrong for a file another process is writing, because plays still sitting in the WAL would be missed. So I will give `openReadOnly` a flag and try plain `mode=ro` first, falling back to immutable only when that fails. Both existing callers in `open()` will follow that order.

For the find command I will add a static `readTotals(path)`. It builds a private `PlayHistory`, sets its path and returns empty totals when the file is missing or cannot be read. Otherwise it returns `totals()`. `FindCommand` will call it only when the query `needsPlays()`. A test should show that a second reader sees a play's `playedMs` while the first instance still holds the file open.